Each sheet window needs its own per-track editing state (the current note, the note under the pointer, the insertion point) and its own tool toggles and keyboard octave. Otherwise two open sheets interfere with each other's clicks, hover and tool settings. The editor should own and expose this state for each sheet.

SheetEditor already owns the pointer state for its sheet (m_pointer, read through pointer()), but it holds nothing about which note is current, hovered or marked for insertion, and nothing about tool toggles or octave. That state has to live per sheet window, and the editor that handles that window's pointer events is the natural owner. I give SheetEditor an EditState member and a SheetTools member, each with a mutable and a const accessor, where pointer() has only a const one. These members sit beside m_pointer, so they are built and destroyed with the editor.

EditState grows its track vector on demand in track(), and its indices can go stale. Undo, redo and a change to the track count add and remove tracks, so callers must check every index against the track's note count before using it. Something probably needs to call clear() after undo or redo. Callers that now keep this state elsewhere need a look so they read it from the editor. Tests should show that two editors keep separate state, that track() extends the vector for an index beyond the current track count, and that clear() resets every field to -1.